"Fit in N MB" encodes can now use two passes, but the GUI's end-of-converter handling does not know this. When a first pass ends, the row is treated as finished. Instead, the second pass should start. After a stop, the pass log left behind should go away once that converter has ended.

Today RunEndOfFileStep removes a stopped converter's unfinished output, or checks EncodesAgainForSize, before ending the row. A first pass that exits with 0 would fall through to that path, so the row would be ended with no real output. Right after the Contains(row) check, I ask EndsFirstPass. When it is true, I call TFFmpegFunc().StartSecondPass() and return, keeping the same row. I put this before EncodesAgainForSize, because the size check should only judge the output of the finished second pass. A failed first pass returns false from EndsFirstPass and ends the row like any other failure.

The stop case needs care. StopBatch moves the pass log into UnfinishedPassLog so the folder outlives the stopped converter. In the end-of-file step I reset that pointer, in the same place the unfinished output is removed. That deletes the temporary directory only once the converter can no longer write into it. I still need to check that SizeAim is cleared when a row ends in the GUI. A test should pin that two passes run and that no temporary files remain afterwards.